Someone who is neither root nor the user of the active local session never gets the network filter's questions about new connections, and the main window does not say why. They just see nothing happen. The window should tell them plainly, but only while the filter is reachable. Moving between the section tabs with the arrow keys or the mouse wheel highlights a new tab but leaves the old section on screen. Every way of changing the tab should switch the section. The installer status shown in the window should also refresh when the installer's state changes.

The main window already shows a bar when the filter cannot be reached. It hides that bar in `follow()`, which runs whenever the model's status or reachability changes. Nothing there covers a user whose questions are refused. The model is probably gaining a `promptsRefused()` query and a `promptsRefusedChanged` signal, and the tray menu gets a matching line. So I'll add a second bar just under the unreachable one: a word-wrapped label plus the same divider, with object names that tests can find. In `follow()` it is visible only when `reachable && model_.promptsRefused()`. When the filter is unreachable the unreachable bar already explains things, and a refused state from a filter we can't reach means nothing. I'll connect `promptsRefusedChanged` to `follow` alongside the other two signals. The constructor already ends with `follow()`, so the first state is right without extra work.

The tab problem comes from listening to `QTabBar::tabBarClicked`. That signal fires only for mouse presses. The arrow keys and the wheel move the current tab without firing it, so `selectSection` never runs and the tab row drifts away from the section shown. The natural fix is `currentChanged`, which fires for every source. The catch is that the window moves the current tab itself. `addTab` on an empty bar makes the first tab current. `buildSection` probably sets the current index to match `selectedSection()`. If those moves reach `selectSection`, they would treat the window's own bookkeeping as a user choice and possibly re-enter `buildSection`.

I'll guard this with a `settingTab_` flag that the handler checks, alongside the index bounds check that is already there. I'll set it with `QScopedValueRollback` so it is restored on every exit path. That matters in `buildSection`, which can return early or be entered while the flag is already set. A rollback restores the previous value rather than forcing false, so nesting stays correct. I'm choosing this over `blockSignals` on the tab bar, because blocking would also silence any other listener on the bar. In `addSection` I'll scope the guard tightly around `addTab`, then call `buildSection`, which sets its own guard.

For the installer status, the window currently calls `refreshInstallerStatus()` once, from the constructor. I'll add an optional `followInstaller` hook in `hooks_`. It takes the window as context and a callback that refreshes the status. It is called only when set, so callers and tests that don't provide it behave as before. The one-time refresh right after stays, so the first display is correct.

The edge cases are few. If the user presses an arrow key past the last tab, the bar keeps the index in range, and the bounds check stays anyway. If the model flips refused while unreachable, the bar stays hidden until the filter is reachable again. The other pieces still need a look: the model's new query and signal, and the hooks struct's new member with its signature.

Tests should pin down several things. Pressing Left or Right on the tab bar, or scrolling over it, changes `selectedSection()` and the section shown. Adding sections does not change the selected section. The refused bar appears only for the combination of reachable and refused, and it follows both signals. Invoking the installer hook's callback refreshes the displayed installer status.